The card storage quietly rewrites paths that are not plain names. A ".." part steps up a folder and stops at the drive root, "." vanishes, and parts such as "C:escape", "x:stream", "CON", "conout$.txt", "COM¹", "a*b" or " . " are handed to the system as they are. Callers get S_OK and a file somewhere they did not ask for, or on a device or stream. Opening, creating, deleting and resolving such paths should fail with the invalid-name error and leave nothing on disk. Empty parts from doubled, leading or trailing separators should still be ignored.

CMSCStorage::HostPath splits the storage path into parts. Today a ".." part pops the last kept part, or does nothing at the root. A "." part is dropped, and every other non-empty part is kept as it is. So "\..\escape" and "\A\..\..\..\escape" both end up at the drive root's "escape", and CreateDirectory("\..\..\up") makes "up" at the root. The old test pins down exactly that. Nothing checks what a part contains, so drive letters, stream suffixes, wildcards, control characters and Windows device names go straight into the host path.

I would rather refuse than keep collapsing "..". A path that tries to climb out is a caller error, and rewriting it hides that error. A name check per part already exists as orb::content::IsSafeFileName, which the media naming code uses. The package installer's title check refuses the same kinds of names. I plan to move that function into a base file_name header as orb::IsSafeFileName, call it in HostPath, and return win32_error::kInvalidName on the first part it rejects. Empty parts stay skipped. Since HostPath sits under OpenFile, CreateDirectory, DeleteFile and ResolvePath, all four pick up the refusal.

The moved check needs to be stricter than the current one. The old unit test accepted "." and "..", and it only knew the classic device names. It now has to reject names made only of dots or spaces, such as "..", " . " and the "..mp4" case in media naming. It also has to reject "conin$" and "conout$", and COM or LPT followed by a superscript digit. The content header and source lose the function, and the source its include of base/device_name.h. The removed MediaType test for it should come back as a test of the base function with these cases added, and the media and package installer callers need to be pointed at the new name.

The storage test should send every bad path through all four entry points and expect kInvalidName, with no file handed back. Afterwards it should list everything under the test's temp folder and find only "drive" and "drive/A", because a stray write could land outside the drive. A last case, "\A\\ok.bin\", should still open and create A/ok.bin.